EncodePng sometimes returns PNG data that is truncated. It reads back only up to wherever the encoder's stream position ends up, and that is not always the end of what was written. The function should return the full encoded file every time, so that saved or compared pictures stay valid.

After the frame and encoder commit, EncodePng asks the stream for its current position with a zero-offset Seek from STREAM_SEEK_CUR. It treats that position as the length of the output, rewinds to the start, and reads that many bytes. This only works if the encoder leaves the cursor at the end of the data. An encoder may instead seek back to patch a chunk it wrote earlier, such as a length or CRC. In that case the cursor stops somewhere in the middle and the tail of the PNG is cut off.

The fix is to ask the stream for its size rather than its position. IStream::Stat gives that in cbSize, and STATFLAG_NONAME means no name string is allocated that I would have to free. Seeking to STREAM_SEEK_END would also work, but Stat says directly what I want. The rewind, the Read, and the resize to the count actually read stay the same. A test should check that the returned bytes end with a complete IEND chunk and that the length equals the stream's full size.